When a client sends a DNS query with EDNS, the engine's answers come back without an OPT record. RFC 6891 says a responder that receives EDNS must answer with it. Because the answer has no OPT record, an extended response code such as BADVERS has nowhere to carry its upper bits. Truncated UDP replies also drop the OPT record, so a client sees TC on an answer that looks like it came from a server without EDNS. Answers to EDNS queries, including truncated ones, should carry their own OPT record with a sensible payload size, version 0, no DO bit, and any extended rcode bits.

Today `AnswerTo` copies the id, the opcode and RD bits, and the questions, sets QR and RA, and writes `rcode & 0xf` into the header. It never touches `additional`, so an answer to an EDNS query has no OPT record. Any rcode above 15 also loses its upper bits. `FitForUdp` works on bytes. It keeps the 12-byte header, sets TC, zeroes the counts, and then copies the first question back in if it parses and fits. An OPT record in the original reply never survives that. `UdpPayloadLimit` already looks at the query's OPT, so the engine reads EDNS but does not answer with it.

I'll add one helper that decodes a message's OPT record into payload size, extended rcode, version and DO. I can then use it in `AnswerTo`, in the tests, and probably elsewhere. `AnswerTo` attaches an OPT record of our own only when the query had one, with `rcode >> 4` in the top TTL byte. The record advertises 1232 bytes, version 0 and no DO, because nothing the engine returns is signed, so echoing the client's DO would be wrong. For `FitForUdp` I could try splicing the OPT bytes in at byte level next to the existing question copy, but that means hand-walking the answer and authority sections. It is simpler to reparse, build a message with the header plus TC, the first question and any OPT records, and write it. If that doesn't fit, I drop additionals one at a time. If parsing fails, the old byte path stays as the fallback.

The main edge case is BADVERS. It is 16, so the header rcode reads 0 and only the OPT carries the 1. A version-1 query must still get an OPT back. A plain query must get no additional records. The limit check has to stay "never longer than the input", which the early return for replies already within the limit still guarantees. The header file needs the new struct, the BADVERS and payload constants, and updated comments on `AnswerTo` and `FitForUdp`.

The tests should build raw OPT records by hand. One is 4096 bytes with DO set, the other is version 1. The tests check that they decode correctly and that a plain query yields none. They should check that an answer to v0 parses back with 1232, version 0 and DO clear. A BADVERS answer should have header rcode 0 and extended rcode 1. The existing truncation test should also cut an oversized EDNS answer to 512 and assert TC, no answers, and an unchanged additional section.